The object editor's main window has some small gaps. The Object menu has no way to quit, and there is no key to clear the current selection. The zoom slider on the View tab has no label, so its purpose is unclear, and the mouse wheel over the 3D view does nothing. The blink timer also wakes every half second even when nothing is selected. I want Quit (Ctrl+Q) asking the usual close question, Esc to deselect, a labelled slider that the wheel moves, and no timer while nothing blinks.

Right now the constructor starts Timer1 unconditionally, so an idle window with no selection keeps waking every 500 ms. Timer1Timer only draws a frame when BlinkShows() is true, so all the wakeups without a blink are wasted. I'd rather keep the timer stopped unless BlinkShows() holds. I'll put that check in one RefreshBlinkTimer method, call it from the constructor in place of start(), and call it wherever selection or tab changes. I also have to initialise Timer1 to nullptr, because the refresh could run before the timer exists. The startup test then has to expect an inactive timer.

For Quit, I'll connect the action straight to close(). That way it goes through the same close prompt as the window's close button, with no second copy of the "Do you really want to close?" logic. Deselect gets Esc in the Edit menu and clears the selection, after which RefreshBlinkTimer stops the timer. The slider gets a QLabel buddied to it and a tooltip.

The wheel handler on Panel1 will pass angleDelta to PanelWheel. One notch of 120 scales the slider value by 0.9, and moves it by at least one step so small values don't stick. Forward brings the camera closer, and the value is clamped to the slider range. A test should check that from 1000 one notch forward gives 900 and a camera distance of 90, that one notch back returns to 1000, and that many notches reach 1 and 3000. A second test should check that Quit triggers the close question.